The cleaner test harness is clumsy to drive. A trial has to open a referee session, start its own thread for the cleaner, remember to mark that thread as the cleaner's, and ask separately how many removals have happened so far. A pause reports only an unnamed path-and-flag pair. What a trial expects at the end is described by a separate type that duplicates most of an entry. The harness should start the cleaner for the caller, report a pause as one snapshot, and describe expectations with the same entries that tree walks produce.

Right now the referee offers `begin(pause)`, `end()`, `removalsSoFar()`, `paused()` and `resume()`, plus a `CleanerThread` RAII marker. The marker must be constructed on whatever thread runs the clean. `paused()` returns an optional pair of the next path and whether it was looked up before. The adversary's header has its own `Expectation` struct holding type, hash, target and a `touched` flag, collected into an `Expectations` map. `Entry` already carries the identity, hash and target, so most of that struct repeats it.

The burden sits with every caller. It has to call `begin` before the cleaner's first look-up, place the marker on the right thread, and query the removal count apart from the pause it belongs to. I will replace this with `start(pause, clean)`, which opens the session, runs `clean` on a thread it marks itself, and returns the `std::thread`. I could keep the marker and only tidy the calls, but then a trial could still forget it. I could also have `start` join the thread itself. That fails because the test's own thread must keep calling `paused()` and `resume()` while the cleaner runs. So the caller joins, and `end()` is documented as called after that join. `paused()` will return a small `Pause` carrying the path, the `again` flag and the removals made up to that pause, so one answer describes one moment.

For expectations I will add `touched` to `Entry` and drop the separate struct, so expectations become a `Tree`. Since `operator==` is defaulted, `touched` now takes part in equality. Comparing an expected entry with a walked one would then trip on it, and on identity as well. So I add `content()`, which ties the type, hash and target, for comparing what a trial actually cares about. `target` gets an explicit initializer, and `entryAt` defaults `contents` to true, which matches `walk`.

Other code follows. The referee's implementation has to spawn and mark the thread and fill in `Pause`. The adversary takes and exposes a `Tree` through `expected()`. The trial code keeps a `Tree` of kept items. Every use of `begin`, `CleanerThread`, `removalsSoFar` and the pair from `paused()` has to move to the new calls. Tests should pin down these cases:
- With pause 0 the clean runs through and `paused()` returns nothing.
- A pause reports the right path, sets `again` on the check before a removal, and gives a removal count equal to the length of the matching prefix of `end()`'s list.
- `content()` ignores `touched` and all of identity except its type.